The cross-hair guide lines show gaps: wherever two of their lines meet, such as the point under the cursor and the corner where they turn into another view, the pixel is drawn twice in XOR mode and disappears. Also, after a unit or relation is committed, moving the cross-hair later punches holes into the freshly painted figure wherever the guide lines crossed it. The guide lines should be whole at every joint, and committing a figure should leave it intact once the cross-hair moves away.

Today `DrawCrossHair` calls `P.Line` once per segment. In pane 0 two lines start at (x, y), and in panes 1 and 2 two segments start at (x, y) and two more chain end to end from the far end of the second. `Surface::Line` paints with `Paint(colour, false)` because a single line never touches a pixel twice. Across separate calls, though, the shared end points are XORed twice and cancel out. That is where the missing joints come from. I could shorten each segment so it skips its shared end, but that gets fragile when a segment collapses to a point, for example when x or y equals `kPaneEdge`. It is cleaner to let the surface draw several segments as one shape. I'll factor the Bresenham walk out of `Line` into `AddLine` and add `Lines`, which gathers every segment into `shape_` and paints with `mayRepeat` set to true. That presumably makes `Paint` draw each pixel once. The cross-hair then fills a fixed array of up to four segments, passes a span of the used count, and returns early for any other pane.

The second problem comes from `CommitUnit` and `CommitRelation`. They switch to `kCopyPen`, paint the figure, and switch back to XOR while the guide lines are still on screen. Pixels under the guide lines become figure colour, so the next XOR erase flips them and leaves holes. I'll add `PaintUnderCrossHair`, which XORs the guide lines off at `markX`/`markY`, runs the paint in copy mode, restores XOR, and draws them back. It assumes the cross-hair really is showing at the mark when these commits run, which probably holds but still needs a look.

Tests should pin down that segments drawn as one shape leave their meeting pixel set exactly once, that their far ends are drawn, and that drawing the same set twice in XOR restores a blank surface.